The layer property sheet tests reach straight into the public members of feature layers: the default symbol, the label renderer and the label field index. These members are becoming private to the layer class, so the tests must stop touching them directly. They should go through the layer's own access points, as the dialog code and the other test suites do. The goal is that this test file builds and checks the same behaviour as before: that OK without edits changes nothing, that Cancel discards edits, and that OK applies the edits and saves global defaults.

Today this test fixture and its cases read and write `m_defaultSymbol` and `m_labelRenderer` directly on `CFeatureLayer` instances. That happens in the setup that tweaks the polygon layer's label size and visibility and sets the point layer's pen style. It happens again in the assertions after each `RunModal`. The layer class is moving these fields behind accessors. The property sheet itself now calls `LabelRenderer()`, `DefaultSymbol()` and `SetLabelField()`, and the export and shape drawing tests have been moved over to `LabelRenderer()`, `DefaultSymbol()` and `LabelField()`. So this file would stop compiling once the members leave the public interface.

The fix is mechanical. Every place that uses the member now calls the accessor. The tests both read and mutate these objects: they set `m_textSymbol.m_size` to 85, set `m_visible`, set `m_pen.lopnStyle` to 5, and set `m_brushKind` to solid before opening the points sheet. So `DefaultSymbol()` and `LabelRenderer()` have to return non-const references. The other tests already assign through them, for example `DefaultSymbol().m_size = 2` and `CreateBrush()`, which tells me the accessors give mutable references. I bind `const CSymbol& s = Polygons()->DefaultSymbol();`, and that works with either overload.

I could add setters that take a whole symbol or renderer. That would force the tests to copy, change and write back. It would also change what is being tested, because the dialog's `CopyOut` edits the layer's symbol in place and then calls `CreateBrush()`. Reference accessors keep the test faithful to how the sheet really works and keep the edit small. For the label field, the sheet uses `SetLabelField()`. This file never touches `m_labelField`, so nothing here needs that setter.

The edge case to watch is aliasing. The tests rely on `Written()` staying equal to `before` after OK-without-edits and after Cancel, and on the layer state staying unchanged afterwards. That only holds if the accessors return the live object and not a copy. If `DefaultSymbol()` returned by value, the setup lines would quietly change a temporary, and assertions like `lopnStyle == 5u` or the brush kind checks could pass or fail for the wrong reason. I should look at the header to confirm the return types are references, with a const overload if one exists.

Nothing else in this file depends on the member names. The calls to `SetMinScale`, `GetMinScale`, `GetHyperlinkField` and `GetName` are already method calls and stay the same. Other suites that used the raw members are being updated the same way. Any remaining users in the project still need a search, because the members may go private and the build would break.

The tests should keep pinning the same things. OK with no edits leaves the written output and the symbol values unchanged: line width 2.7, hatch brush, point pen style 5, label size 85 with blockout. Cancel after edits keeps the font weight at 400. OK applies the name "Parcels", clears the label min and max scale to zero, sets the reference scale to the view's map scale, sets line width 4 and the hyperlink field to 1, and makes no preference writes. Turning off point fill with "Save as Global Default" sets the brush to none on both the layer and the preferences, with exactly one write. Running these tests unchanged is the check that the accessors alias the real state.